Re-running validation while a parsed tree is still shown in the window is much slower than the first run. The next parse seems to fill the gaps left among the shown tree's nodes instead of getting fresh memory of its own. Repeated validations should run as fast as the first one. Closing the window or the menu still has to shut down cleanly, with no worker thread left behind.

Today each validation runs `runParse` in a thread made by `QThread::create`. The thread posts its outcome to the GUI thread and then ends. The C library gives each thread a memory pool, and the tree the window keeps was built in the worker's pool. When that thread ends, its pool is probably handed back for reuse, holes and all. The next worker then builds in the gaps between the shown tree's nodes, which is several times slower. The fix is to keep the thread that built the shown tree alive, so its pool stays its own and each new worker gets a fresh one. I will give each Run a small mutex and condition-variable gate. The worker waits on it after posting.

On the GUI side, after `finish`, if the window took `o.doc`, I release the previously parked worker and park this one, keeping its thread pointer. Any other outcome releases the gate at once, and so does the case where the menu is gone. The destructor must release the parked worker and join its thread. It must also release every active run's gate, or the joins there hang. A test should check that the destructor returns with a parked worker, and that only one worker is ever parked.